The periodic-table window keeps the left edge of each of its 18 columns in a separate bounds-checked table type. Every other layout value, such as the period tops, is a plain, zero-initialised Int16 member of the form. The column edges should be held the same way so the layout state is uniform and the header no longer depends on the fixed-table type. The cells must stay exactly where they are now.

Today `frmLotukerfi` declares `GroupLeft` as a `FixedTable<Int16, 1, 18>` named "GroupLeft", which is the reason it includes "elements/fixed_table.h". `Form_Load` sets `GroupLeft(1) = 160` and fills columns 2 to 18 with `Add16(GroupLeft(k - 1), CellSize, "GroupLeft")`. The fields around it, like `PeriodTop7`, `LanthanideTop` and `LegendTop`, are simple `Int16` members set to 0. I want 18 separate members to match them, and I can then drop the include.

I still want to fill them with a loop rather than write out 18 assignments. My plan is a static constexpr array of pointers to members, column 1 first, and a small lambda that takes a 1-based column and returns an `Int16&`. The loop stays the same, and the overflow label passed to `Add16` stays "GroupLeft". The lambda does no bounds check of its own, so every caller must stay within 1 to 18. The loop's range of 2 to 18 does. The later places in `Form_Load` that read `GroupLeft(k)`, probably when the grid runs are placed, have to move to the lambda, and I still need to check the rest of the source for other uses. The existing grid tests pin down the outcome: every cell sits in its place with no gaps or overlaps, and each group number sits on the first cell of its column.